This file doesn't follow the project's current formatting style. Several short member functions have their whole body on the same line as the signature, and at least one call is wrapped across two lines even though it fits within the column limit. Please bring the file into line with the style used elsewhere, without changing behaviour, so formatting checks pass and future edits don't pick up unrelated whitespace churn.

Right now the destructor, SetClientFactory, Resume, IsFinished and Wait of CFileTransfer each fit their whole body on the signature line. The style the project now follows puts every function body on its own lines. In Work, the CClientContext construction is split after &m_stop even though the full argument list fits on one line within the current column limit, so the formatter would join it. None of this affects behaviour. The destructor still just calls Stop, Resume still signals m_resume with the value, IsFinished still checks that the thread is not running and the event queue is empty, and Wait still waits on the thread.

I'd rather run the formatter over the whole file than fix these spots by hand. A hand edit could miss a spot or settle on a wrapping the tool would undo on the next run. The same style pass probably touches other sources and tests too, such as include ordering and argument wrapping, and it's worth keeping that pass apart from any behavioural edits made around the same time so each can be reviewed on its own.

The only edge case is making sure nothing but whitespace and line breaks moves. The argument order of the CClientContext call must stay exactly &master, m_settings, &m_events, &m_log, &m_sockets, &m_stop, &m_resume. No new test is needed. The existing transfer tests should pass unchanged, and a format check over the file should report nothing left to change.